Several of our Qt test sources have drifted from the project's clang-format style: the prefix-finder tests, the registry tests, the prefix-move tests and the hostile-prefix tests. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Long `<<` chains in the data tables are wrapped by hand. As a result, running the formatter over the tree produces a large, noisy diff, and any real edit to these files gets mixed with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the test data functions, such as `eachLauncher_data`, `signsHanded_data` and `hostileLauncherFiles_data`, are laid out by hand. Comments after the `QTest::addColumn` calls are padded with extra spaces so they line up. Several `QTest::newRow` chains and calls like `qm::choosePrefix(home.search(), qm::launcherPrefixes(home.search()), LauncherHome::signs())` sit on one line that is wider than the limit. Other rows are broken at places the formatter would not pick. None of this is wrong in behaviour, but the layout is not what clang-format gives. So the next person who formats a touched file will pull all of it into their change.

The simplest fix is to run the project's existing clang-format configuration over these files and accept what it produces. The result follows a few clear rules. Long initialisers break before the `=`. Long `+` expressions break before the operator. A chained call like `QString(kind).replace(...).replace(...)` gets one call per line. A `QVERIFY(QFile::link(...))` that is too wide moves its argument to its own indented line. Trailing comments collapse to a single space. Where two string literals sit next to each other in a `<<` chain, the formatter puts the second on a new line. That accounts for the tall staircase in `readString_data` and for rows such as "the other game's key".

I could instead wrap the data tables in clang-format off and on markers and keep the hand alignment. Some of those tables do read better aligned. But that leaves two styles in one tree and needs judgement about which blocks deserve an exemption. I could also tune the configuration to stop breaking between literals, but that changes formatting across the whole project, which is a separate decision. Keeping the configuration as it is and conforming the tests is the smaller step. It also leaves the files stable under repeated formatting.

The main hazard is that the rewrap must not change meaning. Every literal split lands between two `<<` operands or before a `+`, never between two bare adjacent literals. So no compile-time string concatenation is added or lost, and each row still supplies the same values in the same column order. The raw JSON literal in the Heroic rows, the nested `QStringList` braces, and the `QByteArray` expressions built with `replace` and `repeated` must come through byte for byte. Row names passed to `newRow` must stay the same, because they are how failures are reported and selected. The parenthesised `.description()` call inside `QCOMPARE` only moves to its own line, and stays in the same expression.

Other files are affected the same way. The registry test header constant, the `TForm1` construction in the prefix-move fixture, and the `absurdPaths_data` rows in the hostile-prefix tests get the same treatment, so the whole test directory is consistent at once. I will probably also glance at the non-test sources, but this change should stay limited to formatting.

To check it, the build should compile warning-free as before. Each test binary should list the same data rows and pass as it did. A second formatter run over the touched files should produce no further edits. That idempotence check is the real guarantee the task asks for, and it is worth keeping as a habit in review.